Opening a TIFF file today means loading the whole file into memory first. Even reading just its header can pull in the entire file when the first bytes are not enough. That costs memory and time on large files.

TIFF should be read from the file as it goes, as the other compressed formats are meant to be. It should also honour a decode request that keeps only some rows of the picture. A directory whose tags ask for unreasonable amounts of data should be refused clearly, and a file that cannot be read should report the real cause rather than a libtiff complaint.

Right now the TIFF code works on a pointer and a size. `MemoryInput` serves libtiff's read, seek and size procedures by copying from that buffer. The `TiffReader` constructor tells BigTIFF apart by peeking at `data[2]` and `data[3]`, and `ReadTiffHeader` and `DecodeTiff` check the signature against the whole buffer. Whoever calls them has to have the entire file in memory already. The file-level code does exactly that: it calls `ReadAll`, or probes the first 64 KiB for a header and falls back to the whole file.

I want the libtiff client procedures to sit on a `PictureSource` instead. `SourceInput` keeps a position and asks `source_.Read` for bytes, and it takes its size from `source_.Size()`. A short read still sets `cutShort_`, so the "file ends inside its header / directory / image data" messages keep working; the header case now compares `source_.Size()` with `headerSize_`. A read that fails outright (a `nullopt` result) sets a separate `failed_` flag and returns -1. Both `FailOpen` and `FailRead` check that flag first and throw the source's own `Failure()`, since libtiff's wording would only hide an I/O error. The signature now comes from a four-byte read at offset 0, which also decides BigTIFF, and that read fails the same way if the source cannot be read.

Reading from the source lifts the old implicit bound, where libtiff could never fetch more than the buffer held. Tag values are the remaining problem. libtiff reads them into memory while it opens the file, and many tags can point at one shared block, so a small file can make it allocate far more than its own size. I will give `Open` a byte budget, `kMaxDirectoryBytes` at 64 MiB. It is active only during `TIFFClientOpenExt` and reset afterwards, so strip and tile reads are not counted. A read that would exceed the budget is refused and flagged. `Header` checks `DirectoryTooLarge()` before looking at whether the handle is null, so the message names the real cause: the tags hold more than 64 MiB of data. The budget leaves room for the offsets and byte counts of about 4 million strips or tiles, which covers every picture the program accepts.

For decode requests, `Decode` takes a `DecodeRequest`. It runs `CheckUnchanged` against the header, sizes the bitmap with `KeptHeight`, and writes through `PictureRows`. `ReadStrips` and `ReadTiles` still decode every strip and tile, but only hand a row to `PutPixels` when `rows.Kept(y)` gives a target. I will decode the skipped ones too rather than jump past them, so that damage anywhere in the file is still reported. In `ReadTiles` the local `rows` becomes `tileRows` so it no longer clashes with the new parameter. `Header` also reports `TIFFTileSize64` for tiled files, because a tile is decoded whole before its rows are taken and the caller probably wants to account for that buffer.

The pointer-and-size entry points stay as thin wrappers that build a `PictureSource` over the memory, so existing callers keep working. The file-level code will switch to handing the source straight to `DecodeTiff`. How the PNG and JPEG readers adapt is a separate matter that still needs its own look.

Tests should cover these cases:
- a directory whose tags demand more than 64 MiB fails with that message rather than "directory is damaged";
- files cut inside the header, the directory and the image data each give the existing messages;
- a source that fails a read reports its own failure;
- decoding a subset of rows matches the same rows of a full decode, for both strip and tiled files and with separate planes;
- a damaged strip or tile lying only in dropped rows still makes the decode fail.